The settings sheet decides whether to offer Apply from a per-page "modified" mark. A page raises it on any edit, and only a successful save clears it. So if the operator changes a setting and then changes it back, Apply stays offered even though saving would write the same file. The transceivers page already works around this with its own comparison. What is wanted is for Apply to be offered exactly when a save would write something different from the file, judged across the whole configuration. The general settings page must take part in this, including when its configured language or theme module no longer exists.

Today each page holds an m_modified flag, and set_modified(true) fires the sheet's listener. The sheet offers Apply while any page is marked, and mark_saved clears the flag after a save. The general settings page calls set_modified(true) on its settings controls' commands, after browsing for a folder, and from fill_modules when the configured module is gone. That last call happens partway through fill, so when the language module is missing the listener fires before the theme list and the check boxes are even filled. The base page now drops the flag and only offers changed(), which notifies the sheet, plus a virtual stage() that writes the controls into the core quietly so the sheet can compare what a save would write with the file.

For this page I make stage() hold what apply() used to do. It stays a no-op returning true when the page is not open, and apply() simply returns stage(). I could keep fill_modules calling the notifier itself. But the sheet will probably stage the page on notification, and staging half-filled controls would compare nonsense. So fill_modules instead returns false when it falls back to the first entry, and fill calls changed() once, after every control is set, if either the language or the theme module was gone. The header comment on fill_modules records that meaning of false. The command handler and browse() switch to changed(). The other pages (links, NMEA, transceivers, network) need the same rename, and the sheet has to do the comparison. That wiring still needs checking.

A test should pin down several things. A fill whose configured modules both exist must not notify at all. A fill with a missing theme must notify once, with the first theme already selected. Toggling a check box on and back off must leave Apply not offered. And stage() on an unopened page must return true and leave the configuration untouched.